Several routines that work out the current document's figures still have forms that take no settings. The e-invoice builder's gift test, line amounts and slot VAT use these. Each call reads the document's totals settings again from the current header. So one e-invoice build can work under more than one reading of the settings, and a long invoice repeats that lookup line after line. Every figure the e-invoice states should come from a single settings value, taken once when the build starts. No totals routine should pick settings up behind its caller's back.

Today `ComputeInvoiceBody` does take a `TotalsSettings` copy through `CurrentTotalsSettings()`, but only partway down, after the body is cleared and the description-line code is found. It uses that copy for the header discount factor, `LineNetPrice` and `LineNetAmountOfPrice`. Other calls in the same build still reach the settings on their own. `documents::ComputeLineAmount(*n)` and `IsLineWrittenToXml`, through `IsGiftLine(description)`, each go through the `CurrentSetting` template, which reads `TotalsSettingsUsed` or today's settings at every call. `GetAdjustedSlotVat(slot)` probably does the same, and it also takes its header implicitly. So whether a line counts as a gift, its `Importo3`, and the slot VAT are not guaranteed to come from the same value as the net prices beside them.

The cause is the pair of overloads. For every `X(..., settings)` there is an `X(...)` that fills the settings in from the current header. That is convenient, but it means nothing checks that one build stays under one value. I remove the implicit forms outright instead of just switching this file to the explicit ones. That covers `IsGiftLine(description)`, `RoundedCharge(amount)`, the one-argument `ComputeLineAmount`, the `Get...FormatCode` readers and the `CurrentSetting` helper. Once they are gone, the compiler finds every caller that still leans on them, and none can come back unnoticed. The header comment changes to match: callers pass the value, taken once per action.

In this file, the settings copy moves to the first line of `ComputeInvoiceBody`, so the whole build sees it. The same value then goes to `IsLineWrittenToXml`, which gains a settings parameter, to `ComputeLineAmount`, and to `GetAdjustedSlotVat(h, slot + 1, settings)`, which now names the header it reads. `CurrentTotalsSettings()` itself becomes `SettingsOfDocument` of the current header. That lets code holding some other header work out its settings the same way.

Elsewhere, `MergeEqualDocumentLines` takes the settings once before its loop and compares gift status under them. `NotSubjectLabel` takes the settings as a parameter for its `RoundedCharge` calls, so its callers must now pass them. Callers of the removed format-code getters need a look, since the compiler will flag every one. A header without `TotalsSettingsUsed` still falls back to today's settings, so new documents behave as before. In `IsLineWrittenToXml`, a line with a nonzero `Importo3` is still written before the gift test is reached; only zero-amount lines with a description depend on the settings.

A test should build an e-invoice for a document whose stored settings differ from today's in gift VAT. A line named as a gift should be written with a zero amount, and the slot VAT should match the stored settings rather than today's. A second case should cover a document with no stored settings, which should give the same output as before. A test on `MergeEqualDocumentLines` should check that a gift line and a plain line with equal prices are not merged when gift VAT is on in the document's settings.